When I Tab into a group of option buttons in the properties or waypoint dialogs, focus does not reliably land on the option that is selected, especially when the program selected it rather than the user. Tabbing in should reach the chosen option, and the arrow keys should then change the choice.

This header holds small keyboard helpers for dialogs, such as FilterTypedKey and EnterPressesDefault. Option groups have no such helper. Which member of an exclusive group gets Tab focus probably follows the buttons' focus policies and their tab order, not which one is checked. So when ShowChoices or ShowFields checks a button with setChecked, Tab can stop on another member. I want one shared helper that takes the group's buttons as a std::initializer_list of QAbstractButton*. The checked button keeps Qt::StrongFocus and the other members drop to Qt::ClickFocus. Then Tab reaches only the chosen one, and clicking still focuses any member.

The edge case is a group with nothing checked, such as the grid group after it is cleared. In that case every button stays StrongFocus so the group can still be reached. The helper has to run again each time the dialog fills its choices, so it belongs right after the Choose and setChecked calls, and both dialogs need to call it there. Arrow keys change the choice afterwards, and the policy is not updated then. That needs a look. A test should check the focus policies for a program-checked button, for a group with no choice, and after a second fill that changes the choice.